When ramblenote is given an unknown option, it repeats the option on stderr byte for byte. An argument that holds escape sequences or other control characters then reaches the terminal and is acted on instead of displayed. The unknown option should be printed with its controls shown visibly, matching the other error messages.

In RunHeadlessCommand, an unknown option is reported with fprintf, and unknownOption.c_str() goes straight into the format. Whatever bytes the user typed, including ESC or carriage returns, reach the terminal unchanged. The export command's Say already passes node texts through EscapeControls, and the count and search commands are getting the same handling for their problem messages. This option message is the one headless error path still printing raw user input.

A shared PrintMessage helper exists, but it prints a whole message followed by a newline. This fprintf mixes the option with the usage text and the "More:" hint. So I keep the fprintf and escape only unknownOption, leaving the trusted UsageOf("") output as it is. That way the usage text keeps its own tabs and line feeds, so the new `kept` parameter is not needed here. I include core/text/terminal_text.h. A test should pass an option containing ESC or CR and check that it appears as \x1B or \x0D, with the usage text still printed after it.